The configuration dialog headers name their public member functions in mixed styles (SetGUICfg, GetGUICfg, Button1Click, Execute) while other members use lowerCamelCase. We want these dialogs to follow one consistent naming convention, so the code reads uniformly and callers can predict names.

SqlGatewayConfigDialog's header mixes two styles. Most members are lowerCamelCase, such as cpyguitoinfo, sqlDbTypeCloseUp, testRunning and accept. Four stand out: SetGUICfg, GetGUICfg, Button1Click and the static Execute. The sibling dialogs have the same problem. ValveGatewayConfigDialog has SetGUICfg and Execute, and OrvaneConfigDialog has Execute. I am settling on lowerCamelCase for member functions. That means setGuiCfg, getGuiCfg, button1Click and execute, with "GUI" written as "Gui" so the acronym is treated as a word. In the source files, file-local helpers move the other way, to PascalCase (Lang, ComboBox, LineEdit, FormLayout, FormDefaults), and config fields become lowerCamelCase (serverListIp, sqlType, and so on). This keeps file-local free functions visibly separate from members.

The rename is purely mechanical, and no signature or behaviour changes. Every definition and every caller of these functions has to follow, and that probably includes the module code that opens the dialogs through execute and any tests. The compiler will catch anything I miss. The existing dialog tests should pass unchanged apart from the renamed calls.